The JSON reader's string decoding reports success through a flag that no caller ever reads, so every call site has to declare a throwaway variable. Malformed text already comes back as an empty string, which the callers rely on. The BM25 class also still keeps token-counting helpers that nothing calls. This dead code should go, with parsing and scoring behaving exactly as they do now.

Today `parse_string_bytes` takes a `bool& ok` out-parameter. It sets the flag to false on entry and to true just before the normal return. Its two callers are `parse_string` and the member-name path in `parse_object`. Each declares a local `bool ok`, passes it in and never looks at it again. Malformed text already yields an empty string, and that is the only signal anything depends on. So I drop the parameter, the assignments and the two locals, and restate the comment as "malformed text gives the empty string". The other option the code suggests is making the callers check `ok` and report errors. That would change what the parser accepts, which is a behaviour change and not a cleanup, so I leave it out. I still need to search the rest of the project for any other caller that passes three arguments. I also rewrap the long member line in `dump` to fit the column limit. That edit is formatting only.

In BM25, `_token_frequency` and the `CountTokens` template are unused now that distinct tokens are visited in sorted order. I remove their declarations and definitions. Tests should pin down that well-formed strings and object names decode unchanged, including escapes. They should check that a malformed string still gives an empty value, and that `dump` output and round-trips of escaped names stay the same.